In the declarant editor, a lookup that finds the typed code (the street-type initials, the province or the municipality) is not written into the record. The record only picks up those boxes through the change check. What it holds can therefore differ from what the window shows, and the municipality boxes do not follow a found province the way they do after a pick from the list. A found code should give the record exactly what the boxes show. It should not mark the record modified, so an untouched declarant stays untouched. The establishment editor needs the same behaviour.

Today crearSelectores in frmKRDeclarante connects each SelectorCodigo (siglas_, provincia_, municipio_) only through alCambiar, which runs GeneralKR::ComprobarCambios for the Declarante screen. When a typed code is found, nothing is connected. The record only gets the box's text if a change is detected, and ComprobarCambios marks the record modified whenever the stored value differs comparably. That is wrong for a lookup that merely normalises what is already there, for example a box showing "01" for the code 1.

I want each selector to get an alEncontrar handler that copies the relevant boxes into the fields named by their Tags, upper-cased as ComprobarCambios does, without marking anything modified. For the street initials only txtSiglas_ applies. The province and municipality logic is shared with frmKREstablecimiento, so I put it in VentanasRegistro as ProvinciaEncontrada and MunicipioEncontrado rather than repeating it in each form. ProvinciaEncontrada stores txtProvin and then calls HabilitarMunicipio, so the municipality boxes follow the province as they do after a pick. MunicipioEncontrado stores txtMuni and txtNombreMunicipio. Underneath I add GeneralKR::TomarCampos, sharing the copy step with ComprobarCambios through a small copiarCaja helper. I also hoist the screen id into a constexpr kPantalla so every lambda uses the same one.

A test should cover a few things. Typing a code that exists, like "1" for the province, stores it in the record. It enables the municipality boxes. It leaves the declarant unmodified when the stored value already matches.